ffmpeg's stderr lines are masked twice in a row: first with the task's own secrets, then with the secrets registered with the process logger, such as the runner's credential. When a task secret and a registered secret overlap in one line, the first pass can break the second secret so it no longer matches, and part of it stays in the log and in the failure details. Each line should be masked once with both sets together. The cut of an overlong line should leave room for the longest secret of either set. No line should be logged or kept longer than the limit.

Today `StderrDrain` gets an opaque `mask` function and a `longest_secret` length from its caller. `take_line` runs `mask_` on the line and then `mask_log_secrets` on the result. `cut_margin` takes the larger of `longest_secret_` and `longest_log_secret()`, times `kLongestEscapedForm`. The flaw is the order. The first pass turns each covered run into "***", and if a registered secret overlapped a task secret, its remaining bytes no longer form a match for the second pass. So part of it survives. The same issue applies to any text of a task, which is why the task secrets header now says such text is masked once with the union of both sets and never with one set and then the other.

I'll have the drain take the `TaskSecrets` itself, by reference, and mask with its union with the registered secrets in one pass (`mask_with_log_secrets`). The margin will come from `longest_with_log_secrets()`, the longest secret in that union, so a registered secret longer than any task secret still gets enough read-ahead. I'm not keeping a combined lambda in the caller, because the drain would still need a separate length that can drift from what the function hides. Holding the object that knows both the masking and its longest secret removes that mismatch. The generic URL masking, which the old `mask` probably folded in, becomes a separate `redact` function run after the secret masking. It may be empty, and it must be thread-safe, since the drain's thread calls it.

There is also an edge case in the cut. Until now a line was shortened only when the reader flagged it `cut`. A line that ends within the margin beyond `kMaxLineBytes` arrives whole and unflagged, so it was logged at full length. I'll drop the margin only when `cut` is set, and then shorten and append " ... (cut)" when either `cut` is set or the masked text is still over `kMaxLineBytes`. The header comment needs rewording to describe the single pass, the redaction after it, and the margin as `kLongestEscapedForm` bytes per byte of the longest task or registered secret.

Other changes follow. `TaskSecrets` becomes non-copyable, because the drain and `MaskingLogger` hold it by reference, and it must outlive the drain. `MaskingLogger` loses its `also` parameter. Whoever builds the drain for ffmpeg has to pass the secrets and the redaction instead of the lambda and length. I still need to find those callers and update them. The test fixture changes to pass a `TaskSecrets` and `nullptr` for `redact`.

The tests should pin down these cases:
- A registered secret of 48 bytes, longer than any secret of a task that has none, straddles the cut. Neither the logged lines nor the kept lines may hold even its first four bytes, and the kept cut line must end with " ... (cut)".
- A secret escaped up to three levels deep, which is the longest form the masking finds, straddles the cut and is still hidden whole.
- An unflagged line that is over the limit after masking is cut.
- Overlapping task and registered secrets leave no trace of either.